Every call site that unwraps a fallible result repeats the same two lines: test for failure, then rebuild a failure from the moved-out error. In HttpClient::send's redirect loop this is noisy. Replace it with the project's shared early-return form, without changing behaviour.

In the redirect loop of HttpClient::send, the code calls redirect_step, checks the result, returns core::fail with the moved error when it failed, and then reads url, drop_credentials, drop_body and method through the arrow operator on the wrapper. The check adds nothing of its own; it only passes the error up. LARKSPIRE_TRY already does this unwrapping across the codebase, so I use it here. step then becomes the plain step value, and the member accesses switch from arrow to dot. This is the same treatment the other call sites are getting.

I leave parse_http_url as it is. Its failure path prefixes the message with "error following redirect: ", which the macro would drop. The redirect limit, header scrubbing and body dropping stay unchanged. Existing redirect tests should still pass: an invalid Location still returns redirect_step's own error, and credentials are still dropped across origins.